The main window of the KR52 configuration utility is slow to appear at start-up. Before anything reaches the screen it builds every control on the four settings pages: General, Characters, Tickets and Alignment. That means many lists, captions, help buttons and the cut-position adjuster. The user sees nothing until all of it is finished, even though the Main page is what shows first. The program's own window should appear sooner. Everything must still behave as before. The pages must look and tab the same, and a profile opened from the command line must be kept. The help probe must still find the pages' controls.

Right now the frmMain constructor adds the Main page, then calls buildSettingsPages. That call creates the four tabs and fills them with the 22-odd combo boxes, captions, help buttons and the adjuster. After that come the profile menu and Form_Load. Form_Load resets every settings list to index 0 and calls AdjustCutPosition(0.0f), so it already needs the pages to exist. All of this runs before the window is first shown. I think this is the bulk of the start-up cost, and none of it is visible until the user clicks a tab.

My plan is to add the four tabs up front, because the tab row has to look right in the first frame, and fill them later. I'll move the captions to a namespace-level list so that both the tab creation and the accessible descriptions can use them. The pages themselves go into a member vector. Deferral will be opt-in through a constructor argument. Tests and other callers keep the current behaviour by default, and main() asks for the deferred build. To fire after the first frame I'll override paintEvent. On the first paint it clears a flag and queues a zero-delay single shot to buildSettingsPages. That way the frame is handed to the screen before the work starts. A plain singleShot from the constructor could run before the window is ever exposed, so it would not make the window appear any sooner.

The risky part is any code that touches the settings controls before the deferred build. Examples are openProfile from --profile, saveProfile, chosenIndexes, AdjustCutPosition and the Picture1 mouse and key handlers. I'll make buildSettingsPages idempotent with a built flag and call it in each of those, including from the const chosenIndexes. I need to check how that compiles, since buildSettingsPages is not const. Form_Load stops resetting the lists and the cut position, and buildSettingsPages does that at its end instead. The order matters here. A profile opened before the first frame builds the pages first and sets its own indexes. The later timer call then returns early, so the defaults never overwrite the profile. focusChanged can fire while txtCutOffset is still null, so it needs a null guard.

Controls added later bring two problems that the old build order hid. First, tab order. Widgets created after the profile corner button would come after it in the focus chain. I'll call setTabOrder so txtCutOffset goes before the corner widget, as it did originally. Second, visibility. Children created under a parent that is already visible stay hidden until someone shows them. Only the page currently in front is visible, so for any visible page I show its direct children. Hidden pages pick them up normally when they are switched to.

Other pieces also depend on timing. The startup probe used to run as soon as the event loop began. It now has to poll for comHelp(7) for a short while before reading the window. In main() the --profile call comes before show(), and openProfile will trigger the build itself.

The test I want builds one window the old way and one deferred. It then compares everything observable about each: class, name, text, geometry, accessible name and description, tooltip, shown or hidden, font, and finally the Tab chain. I'll run it with Main, General and Alignment in front when the build lands, and with a profile opened first. The helper that shows the window should wait until all 22 combo boxes exist.